The main window is getting a shop dashboard whose "due today" and "overdue" instalment buttons should open the receivables list already showing those instalments. Today the list window always opens on the period filter and shows nothing until the user lists by hand, so a click from the dashboard would land on an empty window.

Right now FrmListaContas::ao_abrir formats the grid, sets both dates to Relogio::hoje(), forces escolhaFiltro to FiltroContas::PorPeriodo, enables the filters and focuses the combo. Nothing gets listed. I'm adding a public abre_listando(FiltroContas) that stores the wanted filter in an optional member, opens the window modally through abre_modal, and clears the member when it returns. ao_abrir then picks the index from that optional, falling back to PorPeriodo. After filtro_mudou it resets the optional and calls mostra_dados, so the list is filled when the window appears. "Due today" needs no filter of its own: it is PorPeriodo with today as both start and end. This is the same pattern as FrmOficina::abre_na_etapa.

The optional is one-shot on purpose. It is cleared both in ao_abrir and after abre_modal, so opening the window normally from the menu later still starts on an empty period view. A test should open the list from the dashboard's due-today button and check three things: the filter index is PorPeriodo, caixaQuantidade reaches the expected count, and no modal actions are left pending afterwards.